The result browser has no way to switch to another backup without going back to the start page. It should know the backups the start page has found, and keep that knowledge current whenever the start page lists a folder again. The device-recovery prompt should be raised by the main window rather than by the start page. Together these let the browser offer other backups directly.

Today StartPage wires its device button to its own recoverFromDevice slot, which calls alert with the "Please connect your iOS device…" text. The browser is given only a folder through startScan, and it has no idea which other backups exist. The browser is gaining a backup chooser that needs that list. So in the MainWindow constructor I feed it start_->backups().arrangedObjects once, right after showFolder has run. I also hook the new StartPage::backupsListed signal, which showFolder emits, so every later relisting pushes a fresh list to the browser.

The device prompt moves up as well. StartPage now only forwards the click as deviceRecoveryRequested. MainWindow::recoverFromDevice shows an information box with the same text, titled "Salvor" and parented to the window. That keeps the start page a plain view and leaves room for the window to handle real device recovery later. A test should check that relisting the start page updates what the browser holds, and that the device button still brings up the same message.